On Windows, project files and folders whose names contain characters outside the system code page cannot be used. This covers most non-ASCII names, such as accented, Cyrillic or CJK ones. Listing such a folder fails or shows nothing. Reading or writing such a file reports it as missing or creates a differently named file. Project, terminal and environment paths with such names are also rejected. The back end carries paths as UTF-8 text, so every place that turns that text into a filesystem path must read it as UTF-8 on Windows. On other systems behaviour must stay byte-for-byte as now.

Right now this file hands UTF-8 strings straight to the platform layer. `DirectoryListing::open(folder)`, `platform::exists(path)`, `file_status(path)`, `canonical_path(path)` and `save_file(path, content)` are all called with a std::string. In `write_project_file` the parent folder comes from `std::filesystem::path(trimmed)`. Each of these builds a std::filesystem::path from narrow text. On Windows the standard library reads narrow text in the active code page, not UTF-8, so any non-ASCII name is mangled before it reaches the OS. Going the other way, `path_string` already narrows as UTF-8. So listings come out right, but feeding a listed name back in fails. That is exactly the round trip the front end does.

I want one conversion from text to path that mirrors `path_string`. On Windows it widens the UTF-8 text and builds the path from the wide string, and invalid sequences become U+FFFD, matching what `path_string` does for bad UTF-16. On POSIX it builds the path from the bytes as they are. I'll put it beside `path_string` in the path text header. I could instead make the platform functions take std::string and convert inside. But then every call would pick its encoding implicitly, and the narrow constructor would stay one typo away. Passing std::filesystem::path everywhere, and converting only at the text boundary, makes each crossing visible and easy to grep for.

In this file the crossings are the following. `undecodable_name` opens a listing. `listed_file` checks existence twice, once for the whole path and once per part that contains U+FFFD. `list_project_files` stats, opens and canonicalises the folder, builds `TrackedFolders`, and canonicalises link targets. `read_project_file` now keeps its path as a filesystem path, not a string reference. `write_project_file` computes the parent from converted text, compares against it, and saves to a converted path. The text forms stay strings where they are joined or returned to the caller, such as `folder`, `entry_path` and the listed path, so the output format doesn't move.

The same mistake shows up elsewhere. There is the project walk's `collect` and `link_target` and the per-file search queue. There is `joined` and `resolve_entry` in project-file resolution, where `resolve_entry` and `resolve_project_file` also call `.string()` and should use `path_string`. Then `resolve_project_path`, the safe-fix project path, the terminal working folder and home fallback, and `existing_env_path`. The test helper `TempDir` needs the same treatment, both in `write` and in a `str()` accessor, or tests on Windows would create fixture files under the wrong names. Any remaining direct `std::filesystem::path(std::string)` construction probably still needs a sweep.

There are edge cases. `listed_file` exists for names that are not UTF-8 at all. The listing shows them with U+FFFD, and the code then hunts for the one real name that reads that way. That path must keep working. On POSIX the conversion is an identity on bytes, so it does. On Windows, a name that is invalid UTF-16 narrows to U+FFFD, and widening U+FFFD gives U+FFFD, not the original unit. The existence check fails there, and the search through `undecodable_name` still decides. An empty folder still maps to "." before conversion. The "a/b/" trimming happens on text, before any path is built, so the parent logic is unchanged.

Tests should pin a round trip. Create a file and folder with non-ASCII names, for example Cyrillic and CJK, through `TempDir::write`. List the folder and check the returned names. Then read and write the listed path, and assert that only the one file exists afterwards, with the new content. A write into a new nested non-ASCII folder should create exactly that folder. On POSIX, the existing tests for undecodable names must still pass unchanged.